The capture service's test helpers only deal with video. A device in the settings store can also carry an audio input, and the service now publishes that as a PipeWire audio source next to the camera. Tests have no way to register such a device, to know the audio node's name, or to record from it. They also cannot see the producer's timestamps on received buffers. I want tests to be able to register an audio-capable device, find its audio node, record S16LE samples with per-buffer timing, and check for loss and drift.

The header's `Registration` describes a video device. It has a class identifier, a preferred format, a force flag, and whether the video input category instance key is written. `NodeName` gives the tessaline- node name, and the consumer hands back `ReceivedFrame`s that carry only bytes and an arrival time. Nothing in it touches audio. A received frame also cannot say when the producer stamped it, so latency and sync checks are impossible.

I am extending `Registration` with an audio switch, the audio class identifier, and channels, rate and bits. The defaults are 2, 22050 and 16. Register writes these raw into "AudioParameters", along with the audio input category instance key. This keeps one registration call writing the whole device, rather than adding a separate helper that could leave a half-registered device. `AudioNodeName` derives tessaline-audio-<audio class identifier> by reusing `NodeName`'s formatting, so both stay in step. `ReceivedFrame` gains `pts_ns`, which is -1 when no header meta arrived. The implementation has to ask for the header meta and read it. Arrival times are documented as CLOCK_MONOTONIC so they can be compared with the pts.

A new `AudioConsumer` mirrors the video consumer. It asks for S16LE at a given rate and channel count and keeps every interleaved sample since construction or `Clear`. It also keeps a list of buffers, each with its first frame index, frame count, arrival time and pts, which lets tests measure buffer sizes and timing. `WaitFrames` takes a timeout so tests don't hang. `Rate` and `Channels` report the negotiated values and return 0 before negotiation. Tests should check the tone's running counter for lost or repeated samples, the gaps of inserted silence, the tone's frequency, and the largest buffer size.